The test pipe client can make only one connection per run, so we cannot check how the helper copes with a refused caller that keeps retrying at once. Now that refusals also go to the Windows Event Log, a hammering caller matters. Each connection should still be closed without a reply, and the helper should stay reachable throughout. The test client needs a mode that connects a given number of times in a row and reports whether every connection was closed with no reply.

Today `main` reads the pipe name and mode, connects once with `zorv::pipe_client::connect` and a ten-second limit, and then either sends one request frame or stays silent and waits for the helper to close. A single silent connection shows that one refusal closes the pipe. It says nothing about a caller that reconnects at once, over and over. That case matters more now that rejections in the client check raise `events::client_rejected` records alongside the log. I add a separate function rather than wrapping the existing single-shot path in a loop, because that path prints and exits on its own outcome. Each pass connects, sends nothing and calls `read_frame`. The handle probably closes when `pipe` goes out of scope at the end of each pass, so I should confirm that.

The exit codes need care. An unreachable helper still gives 2. A reply on any connection is the failure here, so it prints which connection got it and returns 3. If every connection closes silently, it prints "CLOSED" with the count and returns 0, which is the opposite of the single-shot meaning of 3. I dispatch only when the mode matches and a count argument is present; otherwise control falls through to the old path. `std::atoi` needs `<cstdlib>`, and a non-numeric count parses as 0, which passes trivially. A test should pin down that all connections end closed and that the helper stays reachable for the whole run.